A results folder can end up with a name the work folder already uses for itself, such as the lock file, the notes, the speech batch or the previews' folder. A clip named like that could clobber or collide with those. Results folders should never take those names or their temporary variants, not even when an earlier run gave one to the same clip.

Today `name_usable` only rejects a name that is already in this batch, is a reserved base, or is a versioned form whose base is taken. Pass 1 of `assign_result_folders` reuses any earlier candidate that `is_stored_clip` confirms, checking only `batch_names`. So a clip called `morvencal.lock.mp4` can be offered `morvencal.lock`. A clip such as `outside_pieces.json.mp4` could also get its own name back from a past run, even though the work folder writes its own file under that name. I will put the list of these names in the lock module, next to `lock_file`, as `worklock::is_work_folder_name`. It covers the lock, the notes, `_preview`, and temp names of written files. Adding to `reserved_bases` would not reach Pass 1 or slugs passed in with `--slugs`, so I check the new function in both passes, and `check_slugs` needs the same check.

The test should pin down several cases. A lock-named clip falls through to a prefixed or `_2` name. A clip stored earlier under an own name is passed over as a stranger's folder would be, and the same holds for temp-name spellings. Near misses such as `preview` and `morvencal.lock_2` stay allowed.